The vehicle comparison dialog assumes every log is a fuel log. Its rows are the fuel rows with fuel labels, so an electric car's kWh sit in a row labelled as fuel, and a plug-in hybrid's electricity, electric consumption, per-energy costs per distance, battery capacity and electric share do not appear at all. Comparing a petrol car with an electric one is therefore misleading. The table should show the rows that the compared vehicles' energies need. Each row should compare one energy across vehicles, and the labels should say which energy a row is about whenever energies are mixed. Fuel-only comparisons should look as they do today.

Today the dialog builds its table once, with one row for each entry of kTotalsRows and vertical labels from totalsLabel with a default LogUnits. addColumn then appends a column per vehicle. It computes the totals, calling readFillingMethod each time, and fills every row in the vehicle's own units. Because the row set is fixed before any log is read, it cannot react to what the logs contain. An electric log's Fuel row ends up holding kWh under the fuel label. None of the newer TotalsRow entries, such as Electricity, ElectricConsumption, FuelCostOfDist, ElectricCostOfDist, BatteryCapacity and ElectricShare, can ever show here.

The rows have to be decided after all the logs are known, so I am splitting the work. setVehicles reads the filling method once and gathers each vehicle's path, readability, totals and units into a small Vehicle record. A new showVehicles then lays out the whole table in one pass, calling clear and setting the row and column counts itself. The constructor creates the table with no rows and no longer sets labels. The header has to change with this: addColumn goes away, and showVehicles and the nested Vehicle struct are declared there.

I considered just using totalsRows(energy) for each vehicle, but that would put an electric car's kWh in the Fuel row and its consumption in Consumption. The point of the table is that a row compares one energy. So a local helper, compareRows, maps each energy to the rows it fills in comparison terms. For fuel it returns kTotalsRows. For a plug-in hybrid it returns the full hybrid list. For an electric vehicle it starts from the hybrid list and drops Fuel, Consumption, FuelCostOfDist, ElectricCostOfDist, Endurance and ElectricShare. That leaves the electric figures in Electricity and ElectricConsumption, with CostOfDist standing for what driving costs. I still need to check that totalsValueText and totalsUnit give an electric log's kWh and its consumption for the Electricity and ElectricConsumption rows, and do not treat them as a hybrid's second energy. The table's rows are the union of the readable vehicles' compareRows, kept in the order of totalsRows(PlugInHybrid), so the order is stable however the vehicles mix.

For the labels, if every readable vehicle is fuel I keep a default LogUnits, so a fuel-only comparison keeps its current rows and labels. Otherwise I label as a plug-in hybrid would, so Consumption reads as the fuel's and CostOfDist as the combined figure.

Several edge cases need care. If no vehicle is readable the union is empty, so I fall back to kTotalsRows. An unreadable log still shows the unreadable text in every row of its column. A readable vehicle gets an empty cell for a row outside its own compareRows, and also for the monthly rows when coversAMonth is false, as before. Each filled cell still names its vehicle's own units. The column header keeps the file's base name with the path as its tooltip.

Tests should pin down several cases. Two fuel logs should give exactly the old rows and labels. A fuel log beside an electric one should give the union of rows in hybrid order, the hybrid-style labels, and the electric kWh under the electricity row with the fuel row empty in that column, and the reverse for the fuel column. A hybrid should fill its per-energy rows. A comparison where every log is unreadable should still show the fuel rows with the unreadable text.